When a document uses a face that Qt cannot hand over as font tables, such as a Type 1 font like Nimbus Sans on some systems, the PDF output comes out wrong. The text is written as if the font could be embedded, so the PDF ends up with a broken font and the page may show nothing where the text should be. Such text should still appear on the page, looking like the font, including synthetic bold and italic. No broken font should be embedded. This matters because users pick system fonts without knowing how they are stored.

Both writing paths in TextoPdf work the same way. escribeDirecto handles simple text and escribeComplejo handles shaped runs per face. Each gets a FuentePdf, writes glyph indices in a text block in thousandths of the pixel size, and calls f.usa for every glyph so that the font is embedded later. When QRawFont returns no tables, as with a Type 1 face (the "head" table comes back empty), there is nothing real to embed. The text operators then point at a font that cannot render. FuentePdf already exposes incrustable(), so I can branch on that in both paths. I would rather not go back and pick another face, because the user asked for this one.

The fallback is to draw each glyph as a filled path from QRawFont::pathForGlyph. I put this in one helper, contornos, that both paths call. It takes glyph indices and positions in device pixels from the origin, with y down. The page's contorno call places each path, scaled by kPuntosPorPixel, at x + p.x and y − p.y, and applies the slant. In escribeDirecto I keep summing avances_ from the first glyph to draw and skip spaces, since they leave no ink. In escribeComplejo the shaped positions include the baseline offset, so I subtract base before passing them. Then I continue to the next face instead of opening a text block.

Synthetic styles have to survive this. Italic becomes the kInclinacion shear in the path transform, and only when the face is not already italic; escribeComplejo already works this out per face. Bold is done here by drawing the path a second time, shifted by half of lineThickness. That is roughly what the text path gets from stroking with that width in terminaTexto. Underlining is separate and should stay as it is, but it needs a check.

The header needs QList, QPointF and QRawFont includes for the new signature. The test should ask for Nimbus Sans and skip unless it really is a table-less face. It should write normal text plus a bold run, check that the PDF is valid, and check that it lists no fonts at all. It should then rasterise the page with pdftoppm and count dark pixels in the text area, so an empty page cannot pass.